During a full-text search, every document's hits are packed into the result list on the window's thread, even though the search runs on worker threads. This packing should happen while searching, not on the UI thread. The benchmark should count hits the same way and can optionally save a screenshot of the results.

Today TSearchPipeline hands back a QList<TSearchHit> per document. TFullTextSearch::Run stamps Database, DocID and FileName onto each hit and calls observer.HitsFound. The form's observer then calls SearchResults->Keep(hits), which packs them on the window's thread. Since the result list only wants packed hits, I pack them in the pipeline's search job, right after the per-document cut. The observer then gets a second HitsFound overload that takes database, docId, fileName and the packed hits. Its default implementation unpacks the hits and forwards them to the old overload, so observers that only handle the list keep working.

This file is the benchmark. Its Quiet observer has to override the new overload too, or the default would unpack every hit and skew the measurement. I also want an environment variable, VELMAR_BENCH_RESULTS_SHOT, that saves a grab of the form after the common-word search so the results can be checked by eye. A test should pin down that packed hits resized at the overall limit come back from the model with their fields and selections intact.